Three things are wrong today. When the note editor is dragged to a monitor with a different DPI, it keeps its old size and font instead of matching that screen. When the About box is opened from the tray icon near the right edge of the screen, it can end up partly off screen. And when Explorer restarts and the taskbar is rebuilt, the tray icon only returns after the watchdog's next retry, leaving the program briefly unreachable. The editor should take the size Windows suggests and scale its font, the About box should stay fully visible, and the icon should come back straight away.

The unit tests already cover the editor's save path, the About box's link and layout, and the tray's retry and watchdog behaviour. They do not cover a change of monitor DPI, where the About box lands when it is opened near the screen edge, or the shell's "TaskbarCreated" broadcast. I want the tests to pin down the three behaviours the app side now has to provide. Those are per-monitor scaling of the editor, keeping the About box on screen, and re-adding the tray icon as soon as the taskbar is rebuilt.

For the editor, I extend the existing test that fills the edit control past its default limit. Before it cancels, I send WM_DPICHANGED for 120 DPI with a suggested rectangle. The window must end up exactly at that rectangle, because Windows has already worked out the right size and position and the handler should simply apply them rather than recompute them. The edit control's font must have the system font's height scaled from the system DPI to 120 with MulDiv. I compare against systemDpi() and not a hard-coded 96, so the check still holds on a machine whose system DPI isn't 96. The font created for a non-system DPI has to be owned by the window and deleted with it. That is probably what a window property holding the font is for, and it is absent when the system font already fits. Running this before the cancel also checks that the scaled font does not upset the save that follows.

For the About box, the real failure is opening it from the tray, where the cursor sits near the right edge. I move the mouse to (1010, 400) before running the box. Inside the driver I then check that the box's outer right edge does not pass SM_CXSCREEN. This only works if the box places itself relative to the cursor and clamps to the screen. That still needs a look in the about code, because the test only checks the outcome.

For the tray, I add a test that creates the main window through registerAppWindowClass and MainWindowProc, with an AppSettings of no hotkey and no folder, against the FakeTray. Creation must add the icon once. Sending the registered "TaskbarCreated" message must bring the add count to 2 synchronously, inside SendMessage, not later through the watchdog timer. Destroying the window posts WM_QUIT for the program's loop. I remove that message with PeekMessage so it does not leak into the next test's message loop. The test needs the main window header included.

Some housekeeping comes along with this. The helper that finds a window now takes a timeout, so the About driver no longer needs its own polling loop with waitUntil and an out-variable. It just calls findWindow with 5000 ms and hands the result to drive. FakeTray registers its two classes in a loop over name and procedure pairs, using value-initialised WNDCLASSA structs. That replaces two positional initialisers where a wrong field is easy to miss. It also assigns the tray member directly instead of shadowing it with a local of the same name.

An edge case to keep in mind: if the About box cannot be found within the timeout, drive receives a null handle and its checks fail. That is acceptable because it reports clearly. The DPI test sends the message directly instead of moving across real monitors, which is the only way it can run on a single-monitor test machine.